Moving an entry up or down in the catalogue tree sometimes swaps it with the wrong record. This happens when runs of one category have joined and a nameless record sits between two entries. A move should always exchange the entry with the neighbour the user sees next to it in the tree.

Today moveEntry goes to the selected item's record and reads its fields. It then calls skipRecords(direction) and takes whatever record lies one step away in the store as the neighbour. It writes the moved fields there, steps back with skipRecords(-direction), and writes the neighbour's fields. This assumes that tree neighbours are also store neighbours. When two runs of the same category have joined, a nameless record can lie between two entries. The skip then lands on that record and swaps with it, not with the visible neighbour.

The tree already knows each item's record. So I'll read the neighbour's record with itemData at s + direction and jump to it with goToRecord. Returning to the moved entry will also use goToRecord(record), not a reverse skip. The whole swap stays inside asOneAction. I should still check how an index outside the tree's bounds is handled at the ends. A test should set up a nameless record between two tree entries, move one, and check that exactly those two entries swap while the nameless record stays untouched.